In sparse mode, recording an insert size of exactly INT_MAX makes the computed item count (largest size plus one) overflow. The store should count and return INT_MAX counts correctly, and the reported item count should stop at INT_MAX instead of wrapping.

The sparse store probably reports nitems as one more than the largest size it has seen. That works up to INT_MAX - 1, which the existing edge case already covers by expecting nitems of INT_MAX. A size of INT_MAX itself pushes that addition past the int range. I plan to clamp the result at INT_MAX rather than widen the type or refuse the value. Widening would ripple through callers that expect an int, and refusing would drop real data. The catch is that INT_MAX then falls outside 0 to nitems - 1, much like a negative size. Code that walks that range will skip it, but direct lookups still find it. I still need to check whether any caller that iterates over nitems assumes every stored size lies inside it.

The tests should pin down two things. First, INT_MAX on its own: the in, out and other counters (including one set directly) must read back, nitems must be INT_MAX, the entry count must be 1, and INT_MAX - 1 must read as zero. Second, INT_MAX next to INT_MAX - 1: repeated increments must accumulate, the two sizes must stay separate entries, and nitems must still be INT_MAX.